Text drawn at a huge or non-finite angle comes out pointing the wrong way. Once the angle in tenths of a degree no longer fits 32 bits, the font escapement saturates and loses the intended direction. Infinity and NaN give arbitrary results. Huge angles should keep their direction within one turn, and non-finite angles should draw level.

Today `EmfPage::ApplyFontState` passes `state.angle * 10.0` straight to `TruncToInt32`. For very large angles that saturates at a 32-bit limit, which is effectively an arbitrary direction. It also needs a special case that maps `INT32_MIN` to `INT32_MAX` so the negation cannot overflow. GDI reads the escapement modulo 3600, so the right fix is to reduce the angle to one turn before it reaches tenths, not to clamp afterwards. I am putting that step in a shared `TextAngle` helper next to the other text state. The root-sign drawing also hands an angle to `SETDEG`, and it needs the same treatment.

The helper maps non-finite input to 0. It leaves an angle alone when the absolute value of its tenths is strictly below `INT32_MAX`, so ordinary angles keep their exact value. Anything larger goes through `ReducedDegrees`; I still need to confirm that it returns a value within one turn. Because the result's tenths then always fit, the `INT32_MIN` guard can go. Tests should cover: infinity and NaN give 0; a huge angle keeps its direction modulo 360; an angle just under the limit is unchanged.